When a UTF-8 settings file has no byte-order mark, Windows reads its lines as ANSI text. Today the only way the document code reports such lines is as finished warning text for the whole file. The checker cannot ask which lines of the section Windows actually reads are affected, so it cannot warn about just those. Callers also have no way to choose the ANSI code page; it is fixed to the running system. I want the affected lines to be available as positions in the file, either for the section Windows reads or for the whole file. I also want the code page passed in by the caller, so the checker and the tests use the same one.

The current header exposes lines_read_as_utf8, which writes one line_read_as_utf8 message per line with bytes beyond ASCII, plus a line end, straight into a string. It covers every line of the file. The ANSI code page is chosen inside the document code. set_values and find_header_reading take no code page either. That works for one whole-file warning. It does not work for the check I want: which lines of the krelvashimon section, as Windows finds it, will Windows misread? The check is now run before the missing-section return in the checker, because Windows may find a section where Wine finds none. To do this I need the lines themselves, not formatted text.

So I'm adding lines_beyond_ascii. It takes the bytes, a code_page, and a lines_wanted choice (whole_file or windows_section), and fills a growable of byte_range start/end offsets. Returning ranges keeps formatting out of the parser. The checker and lines_read_as_utf8 can both build on it, and a test can slice the original string by offset and compare. I'm also threading the code page through set_values, find_header_reading and lines_read_as_utf8 as an explicit parameter. The system query moves to settings_system::ansi_code_page(), which the test helper edited now passes. Any other callers of set_values will still need a look when the signature changes.

The section mode has to follow Windows' reading rules exactly, which the header comment already spells out. A header is "[" after blanks. The name ends at the first "]", or at the end of the line if there is no "]". Only the first section with the name counts. Names compare case-folded. A "[" line ends the section even without a "]". A NUL ends a line's text. Lines in section mode are reported from their first non-blank character. In whole-file mode they are reported whole. The function returns nothing for a file that is not UTF-8 without a BOM. A file with the mark, or with bytes that make it ANSI, yields no lines.

The test pins each of these down. It checks leading blanks trimmed in section mode, including a tab before a comment. It checks "[krelvashimon]x]" matching at the first "]", a header with no "]", and blanks around the name. A "[Ж" line closes the section. A later "[KRELVASHIMON]" is ignored, so a Ж there must not be reported. Bytes after a NUL on a line are dropped, while the next line still counts. In whole-file mode, lines before the header and an unterminated last line are included. It also checks the two encodings that return nothing: an ANSI é and a BOM-marked file.

One risk remains. The expected ranges assume the encoding detection treats the test strings as UTF-8 under the system code page. That holds for valid UTF-8 sequences like "é" and "Ж". The lone 0xE9 case relies on it not being valid UTF-8.